The numbered-name counter is written as bare literals: 3 digits in counterSuffix, and 4 and 3 again in NextFreeName. The check in checkSettings that the longest possible name still fits also carries its own 4. If one of these copies changes alone, the names we generate and the length check stop agreeing. Each length should be stated once and shared by both places.

Right now counterSuffix pads the counter to 3 digits after a blank. NextFreeName continues an existing series, so "Spwrt001" is followed by "Spwrt002". To do that it chops a counter of length 4 when the name is blank-separated and 3 otherwise, checks for a blank at position size−4, and reads the last 3 characters as the digits. In another file, checkSettings reserves 4 bytes for the counter when it checks the name limit. All of these numbers come from one rule, so I want the rule in the header next to BuildPcFileName: kCounterDigits set to 3, and kNumberedNameCounterLength as that plus 1 for the blank. checkSettings can then reserve exactly what counterSuffix writes. The limits it compares against become the shared kMaxFileNameBytes and kMaxPathBytes that sit beside the parameter widths.

This should not change behaviour. The blank-position check still requires stem.size() to be greater than counterLength, so stem.at cannot go out of range. I'm keeping counterSuffix's int width and the qsizetype counter length as separate constants because arg and chopped expect different types. Tests should confirm that "Spwrt001" continues as "Spwrt002", that a blank-numbered attribute name continues its series, and that the check rejecting a too-long NAME still triggers at the same length.